The light panel rewrites more than the user touches. Moving one colour slider writes all three components back from the sliders' rounded positions, so green and blue drift when only red moved. Moving Cutoff does the same to Spot Power. A typed field resends its sibling fields as the panel shows them. An edit that changes no value still counts as an edit, and away from frame 0 it can leave keys behind. Each control should change only its own value, the others should keep their exact values, and an edit that changes nothing should leave no trace.

Today each setter takes the whole group of values. SetLightColorSliders gets red, green and blue positions, turns all three into floats through Value(…, 1000, 0, kLightColorSliderMax) and assigns the whole colour. SetLightConeSliders does the same with cutoff and spot power. The form's field handlers read every field of a group, parse the text and call SetLightAngles, SetLightPosition or SetLightAttenuation with the whole set. Each setter then calls layer.EditOwner with a name string and returns true whatever happened. Apart from AdjustLight's zero-delta return, the only guards against a no-op are the form's Differs check and the explicit type comparison in SetLightTypeRadio. The background colour is also edited under kCameraOwner, which is odd for something that is not the camera.

The drift comes from passing untouched values through the slider's integer position or the field's displayed text. That is a lossy round trip. I want per-control entry points. SetLightColorSlider and SetLightConeSlider will take a slider index and one position, start from the light's or background's stored floats, and replace only that component. SetLightAngle, SetLightPositionField and SetLightAttenuationField will do the same for typed fields. They read the current rotation, position or c1..c3 through LightOfEntry and delegate to the existing whole-group setters. Delegating keeps the enabled-control check in EditableLight in one place.

I could have kept the form's Differs check and added more checks like it in the panel. But the edit layer is the right place to decide whether anything changed. The EditLayer API is moving to a CommandId and a bool return, and an edit whose values match the owners' must be a no-op. With that in place, every setter just returns what EditOwner returns. The explicit type equality test in SetLightTypeRadio can go. The form's Check and Differs helpers can go too, and the form should route its controls through document commands. AdjustLight keeps its own early return for a zero delta, which is cheap and clear. The background edit moves to kBackgroundOwner with no key kinds. It still marks the document and sends the notice that clears the view.

Bounds need care. Colour slider indices are 0..2, cone 0..1, angle axis 0..1, position axis and attenuation index 0..2. Anything out of range returns false before touching the scene. In SetLightColorSlider I check the slider index first, because the background branch never reaches EditableLight. For the field setters, LightOfEntry guards against the background entry before I index scene.lights. The delegated setter then applies the panel-state check. For the cone, the value not being moved is read from the light's stored cutoff or spotPower, not recomputed.

Other places change with this. The header comments describe the new one-component contracts. The form drops its entry_ and interaction bookkeeping in favour of commands such as kLightEntry. The edit-layer test recorder now takes a CommandId in BeginEdit and gets its names from StepName. Call sites of the old plural slider functions have to be updated, and I should search for any I have not touched yet.

The tests should pin down that moving red leaves green and blue bit-exact, for a light and for the background. Moving Cutoff should leave Spot Power exact, and typing one position axis should keep the others. Choosing the type the light already has should return false and record nothing. At frame 10 an unchanged value must add no keys, set no modified flag and post no change notice. Out-of-range indices should return false.